When a burst of channels closes, the telemetry report after the client's memory hand-back forgets their metrics, but the freed memory stays resident in the process. Large reports that drop many closed channels' metrics should get that memory returned to the system. Small ones should not pay for it.

Today build_report reads counters, gauges and histograms and calls forget_counter_if_final, forget_gauge_if_final and forget_histogram_if_final for entries whose owners are gone. It discards whatever those calls return, so collect_and_report cannot tell whether a report dropped three metrics or thousands. When that report runs after the client's hand-back, the freed cells go back to the allocator but not to the OS. I will sum the forget results into an optional out-parameter that defaults to null, so existing callers keep compiling. I will also add a threshold constant in the header. At or past that threshold, collect_and_report asks for a heap trim once the report is sent. Trimming on every report is probably too costly, and a trim inside the hand-back comes too early, because the report has not forgotten the metrics yet.

In collect_and_report, the request and the body have to go out of scope before the trim, or their memory stays pinned. So I scope them in a block and carry the result out. The trim probably has to run whether or not the send fails. The test should create one counter more than the threshold in the first report. It then drops all but the threshold count, which forgets one metric, and checks that requested_heap_trims is unchanged once the runtime is idle. Then it clears the rest and waits for the count to rise. A companion test should pin that packed metrics of a closed channel still reach the next report with correct values and are forgotten after.